When a saved sale invoice such as number 41 is reopened for correction, its money fields do not show what was saved. They are recalculated from the rows, so the final amount and the cash all show 33,832 and the cheque shows 0. The user has to type the other amounts, final amount, cash and cheque again before confirming. The invoice should open with its money exactly as saved, and confirming should enter its cheque again. Otherwise a correction quietly changes the settlement.

Today the correction test opens invoice 41 and asserts that the money follows from the rows: Edit6 and Edit9 show 33,832 and Edit10 shows 0. It then uses setText to write 1,500 into Edit12, 34,000 into Edit7, 12,000 into Edit9 and 16,000 into Edit10, and checks that Edit11 comes out at 6,000. The test is therefore written around the behaviour that is wrong. The saved other amounts, final amount, cash and cheque are dropped on load, and the test puts them back by hand. It also does so with setText, which is not how a user types. I want the reopened form to carry the saved settlement, with the computed fields still agreeing with it.

I'll rewrite the test to read all seven money fields once the invoice opens. Those are Edit12, Edit6, Edit7, Edit8, Edit9, Edit10 and Edit11. It compares them as one list against 1,500, 35,332, 34,000, 1,332, 12,000, 16,000 and 6,000. A single list comparison checks all seven fields in one assertion, though its failure message names only the first field that differs. The derived values matter as much as the stored ones. The total is the rows' 33,832 plus 1,500. The adjustment of 1,332 comes from that total less the 34,000 final amount, and the 6,000 credit is what cash and cheque leave unpaid. If loading restores only the stored fields and skips the recalculation, this comparison catches it.

After confirming, the test must still see the same invoice number and the same voucher rows, then a fresh temporary invoice. The cheque of 16,000 must be entered again rather than silently lost. In the other sale and pre-invoice tests, setText calls on the money edits become typing over the field like a user, and the shared typing helpers move into a common header. Editing the fields by hand might behave differently once loading sets them, so those tests need to go through the keyboard path.